The CLI's --location lookup decides for itself which place-list files to read (location.csv and WXTIDE32.DAT in the data folder) before searching them. That knowledge should live in one place, so the CLI and any other caller look up places from the same sources in the same way.

ReadLocation now resolves the data folder through ResolveInstallFolders and then calls FindNamedPlace with two separately loaded lists. It builds "location.csv" and "WXTIDE32.DAT" paths itself and uses ReadLocationCsv and ReadWxtideStations for them. The CLI should not need to know those filenames or readers. If another front end does the same lookup, the two copies can drift apart in filenames or search order. I'll move that loading into the place-lookup code as one ReadPlaceLists(data) call, and have FindNamedPlace take its result. With that, this file no longer needs the LocationCsv and WxtideStationList headers.

FindNamedPlace's signature probably changes in PlaceByName, and any other callers need updating too. The missing-match warning and the "place and zone stay as set" behaviour stay as they are. A test should check that a name found only in the CSV and a name found only in the station file both still resolve. It should also check that a missing file still gives the "neither list" warning rather than an error.